When a script runs a report's build, the preview pages it adds are not counted against that run's memory budget. A script can keep adding objects to a band until memory runs out. Page growth during a run should count, and an oversized run should fail with the usual out-of-memory error.

Today TlyrPreviewPages::AddObject calls writeObject and checks only the per-page object count against MaxPageObjects. The bytes the new page content takes never reach the run budget. The pages probably come from allocations that do not go through ksChargeRun. So a script that adds objects to a band makes every later output of that band larger, and nothing in the run notices. The class already tracks MemSize, so I can take the difference across writeObject and report it with ksRunTook. Calling ksChargeRun ahead of time would mean guessing the size before writing. ksRunTook is exact: it counts bytes already taken, measures every 8 MB or so, and raises EOutOfMemory only when the run is already past its budget. Outside a run it does nothing, so previews built without a script are unaffected.

The charge goes after the count check and the countedTop_ update. A growth of zero adds nothing, and one of less counts as nothing, because Charge returns early on negative bytes. I also need to include script/ks_budget.h. A test should give a script a small budget, have it add objects to a band during a build, and expect EOutOfMemory. A plain build should still succeed.